Under Mesa's software renderer the game spends most of each frame resending the same ground and tree triangles call by call, so it runs slowly. The game is to record what it draws for the ground and trees once, replay it, and skip trees that lie wholly out of view. The test harness's recording GL stub has to support this drawing path. Tests must be able to check which display lists are made and called, to feed in the view matrices the game reads back, and to simulate a fresh GL context.

The recorder in this file fakes GL and GLUT entry points by appending calls to glCalls, but it has no display-list calls and no glGetDoublev. The new caching code in the game calls glIsList, glGenLists, glNewList, glEndList and glCallList, and it reads the projection and model-view matrices back to build its culling matrix. Without stubs for these, the test binary will not link, and the cache tests cannot observe anything.

I record glGenLists, glNewList, glEndList and glCallList, so tests can count lists made and called and see which name was made. glGenLists hands out names from a counter starting at 1, so tree i gets 1 + i, as the cache test assumes. glIsList answers from that counter and is not recorded, because the game calls it every frame. glRecordForgetLists resets the counter to 1. The game's existing listBase then fails glIsList, which is how a new context looks to it, and all lists are rebuilt through a single glGenLists.

For glGetDoublev I return one of two test-settable arrays: glRecordProjection for GL_PROJECTION_MATRIX and glRecordModelview for anything else. Both default to the identity, so a test that never touches them still gets a sound matrix. Both arrays and the forget function need declarations in the header. The cache tests should pin down that lists are made once and then called, that they are remade after a forget, and that only the tree whose sink level or colour changed is remade.